The simulated FM tuner chip carries a fault-injection layer: refusing entry points, delaying, dropping or duplicating command answers, inventing raw events, and counting delivery statistics. It makes the answer path and the event thread harder to follow, and it drags a wider control surface into the chip. We want the simulator to be a plain tuner again. Every command answer goes out once, straight away. The only test controls left are the RDS piece sizes, the frequency report period and a reset of delivery settings. RDS group tracing must keep numbering groups as it does now.

Today `Chip::answer` does much more than answer. It looks up `drop_` and `duplicate_` for the command and for `FMSIM_ANY_COMMAND`, and it counts down any finite budget. It takes the largest matching delay from `answer_delay_`. It then either pushes one or two status events at once or schedules them for later. Beside that, `refusal()` lets entry points fail on demand, `send_raw` invents events, and `run()` walks every outgoing batch under the lock to fill `stats_`. `status_event` marks each event `is_answer` only so the stats can count answers. None of this is needed for the chip to behave like a tuner, and it is what I am taking out.

The core of the change is that `answer` becomes a single push of `status_event(command, status, value)` onto `out`. That keeps answers in the order the commands produced them. It also means nothing goes through `schedule` for an answer any more. With `is_answer` gone from `OutEvent`, `status_event` no longer sets it. The statistics loop in `run()` goes too, so the event thread just copies the callback, unlocks and delivers.

One thing the stats did that matters: `rds_tick` used `stats_.groupsSent` as the running group number for `group_trace_`. I could keep a cut-down stats struct, but that would keep `FmsimStats` and the control header alive for a single counter. Instead I give the chip a plain `groups_sent_` member starting at 0. The trace takes `++groups_sent_`, so the first group is still numbered 1, and each later group gets the next number as before. `reset_faults` loses its fault maps, and what is left resets piece sizes and the rest of the delivery state. So I rename it `reset_delivery`, which says what it now does. I leave whatever it already reset besides the piece bounds as it is.

In the header, the `fmsim_control.h` include goes, along with the fault maps, `stats_` and the declarations of the removed methods. The remaining test methods are noted as the interface behind that control header. Elsewhere, the entry points probably call `refusal()` first, and those calls must be removed. The exported control functions (`RefuseEntryPoint`, `DropAnswers`, `DuplicateAnswers`, `SetAnswerDelay`, `SendStatus`, `SendEvent`, and any stats getter and reset) also need a look. They must either go or forward to `reset_delivery`. The per-entry-point "no_" library variants are probably tied to this too. The variants test goes, and whether the build still makes those libraries needs checking. The fake FM driver's `close_throws` switch and the `throw` in `FMClose` belong to the same cleanup. `FMClose` becomes a plain locked close that returns 0 for the right handle.

Edge cases are few once the machinery is gone. No answer can now be lost or doubled. A budget of `FMSIM_FOREVER` no longer exists to worry about. An invented RDS record with a zero count can no longer reach the event function. `groups_sent_` is only touched under the mutex in `rds_tick`, just as the stats field was. I should check that nothing else reads `stats_.groupsSent` or `stats()`.

For tests, the fault-injection test and the build-variants test are deleted. The file comment drops "fault injection, build variants". What should stay pinned is this. Each request yields exactly one answer, delivered without added delay and in order. The trace test still names groups from 1 upward in the order their completing pieces are handed over. `reset_delivery` restores piece bounds to 1 and 36 between tests. The test where the event function calls back into the library should still pass unchanged.